The printed result tables still read subjects and scores straight from the database tables, bypassing the store interface that every other operation goes through. They should come from the store, filtered like the directory and export, and long tables should print a page at a time.

The store interface already covers directory paging, export and clinic settings. The result tables still build their rows from a raw record view of the IDE table, and the scoring form binds its boxes directly to database tables. I want the tables to come from the store too, so I add a pure virtual reportPage to Store. It hands over up to limit subjects under a SubjectFilter that come after a position (0 meaning from the start), each with its particulars and scores. It keeps registration order, uses the same positions as directoryPage, and reports the last position through *last. Paging with a cursor, rather than one callback over the whole set as exportRows does, lets a table of any length be printed a page at a time without holding every row at once.

SqliteStore must override it, probably in a new SqliteReports.cpp, and the report code will read through this method, probably via the streamed row source. Tests should pin down that paging with after and limit returns every subject exactly once and in order, that the filter is respected, and that *last lets the next page continue where the previous one stopped.